The video renderer creates and swaps its frame texture on DirectShow's streaming thread while the game still holds that texture. The texture's and the device's reference counts are not thread-safe, so these objects can be freed early or leak. Counting has to be correct across threads.

Today CD3DTexture derives from RefCounted<ID3DTexture>, and that count is probably not meant to be touched from more than one thread. The video renderer's SetMediaType makes and replaces its frame texture on the streaming thread. Meanwhile the game thread may hold the same texture through CD3DVideoTexture::GetTexture, which now also keeps its own reference. Concurrent AddRef and Release on a plain counter can lose updates. I am switching the base to SharedRefCounted<ID3DTexture>, matching the switch CKYRD3D is making, so both sides of the mutual hold count the same way.

The device also needs a way to recognise that its bound target was made by itself before it drops the target in DropTargetHoldingOnlyUs. For that I am adding a borrowed GetDeviceTemp accessor that returns device_.Get() without adding a reference. A test should release the bound render-target texture and the device in both orders and check that the Direct3D device's count then falls to zero.